The demo console's menu texts come from the wrong place: their strings live in the strings store of resource.ini's slot 1, but they are looked up as if they were in the default slot. Now that the default slot holds the resource module, the menus would show that module's strings instead. The menu texts should again come from slot 1. The same sample toolbar tables are also copied across several demo files and should be defined once.

Today MainForm::loadTexts makes a GResman and sets each action's text from resman->GetString(id), using the bare identifier stored in texts_. A string identifier carries its slot in bits 16 to 19, so a bare id always reads slot 0. Now that slot 0 holds the resource module (the tour checks that kindOf(0) is Dll and that a tool caption equals GetString(2)), the menu items would take the module's strings. I will OR a slot-1 constant, 1 << 16, into each id at lookup. That keeps texts_ as it is and keeps the slot choice in one commented place, instead of renumbering every entry. It only works while the ids stay below bit 16, which I should check against texts_.

This file also defines its own kVoucherTools and kListTools with the DemoTool struct, and the toolbar command and the config viewer keep their own copies. DemoTool is going away in favour of a shared SampleTool in SampleTools.h, which holds the tables and a helper that builds the bands. So I drop the local tables here. I still need to confirm that the shared header provides kListTools, or whatever the list window uses in its place, and that the helper is reachable from this file. A test should check two things. The menu items should show the slot-1 strings, not slot-0 ones. The voucher toolbar's captions should still come from the resource module, which the tour already checks.